Our client asks the server for compressed answers on every request, gzip and deflate included. The framework's own client does not do this on the loopback, so against a local server we pay to compress and decompress for no gain. It also means we no longer match that client byte for byte. On slow links, though, compression is a large win.

I want config.xml to take an optional "compression" element with the values auto, on or off. When it is missing or set to auto, nothing is asked for on the loopback. An unknown value is named at start-up, as a bad port is.

Today every request carries an Accept-Encoding header that names every codec libcurl can decode. The wire test pins this down: it requires "gzip" and "deflate" in the header. The framework's client sends no Accept-Encoding at all to the loopback, and our requests differ from its requests only in that header. The server compresses for anyone who asks, so on the loopback we pay for deflating and inflating a large list, and on loopback there is no wire cost to save. On a 10 Mbit/s link the balance flips. So neither "always" nor "never" is right, and the choice has to be something the user can make.

I'll read a "compression" element from config.xml. It follows the same leniency as ip, port and the https elements. The value may be surrounded by blanks and may use any capitals. An empty element or a missing one means auto, and "on" and "off" force the choice either way. Any other value, such as "gzip" or "yes", is named before any connection is tried. The message is "config.xml: сжатие ответов «gzip» (compression) — не auto, не on и не off." and it stops the start with "Ошибка!" just as a bad port does. The file keeps the bad text so the user can fix it. SaveConfig writes the element back only when the file had it, with the text as it was but without its surrounding blanks. The element goes after pin and before mo_id.

For the transport, "on" keeps today's behaviour of asking for every codec libcurl decodes. "off" sends no Accept-Encoding. "auto" also asks for nothing on the loopback, so the plain case matches the framework's client again. Auto may use some measurement when answers are large. The new test keeps the list at 100 cases, well under 128 KB, so that no measurement comes into play and auto must act like off there. How auto decides on other links still needs a careful look in the transport code. The benchmark holds auto to its goals: never slower than a framework-like client, and at least 5x faster at 10 Mbit/s.

The existing byte-for-byte wire test has to change. It now expects Accept-Encoding to be absent, which the Header helper reports as "\x01", the same way the Authorization and Cookie checks already do. I'll add a wire test that loops over four cases: no element, "auto", "on" and "off". Each case writes config.xml through ConfigFileText and then connects through the recording relay. It logs in as admin, runs ExecuteList on Recs, checks that 100 rows come back, and frees the connection. It then splits only the new relay traffic, which must be exactly five requests and five answers: the time stamp, two login steps, the list and the logout.

In that test, every request must name gzip and deflate when compression is on, and must lack the header otherwise. The fourth answer, the list, must carry "Content-Encoding: gzip" exactly when compression was asked for. That shows the setting really reaches the server's choice and is not just a header we send. The config tests cover the parsing, the problem text and the write-back, and a start-up test covers the error dialog.